The "Stand der dargestellten Widmungsdaten" dialog (TfrmStand) does not present its two tables as real form controls. The zoning rows and the cadastral (DKM) rows are held in a plain row container that is borrowed from the VERO dialog's header, so they have no visible grid or framing on the form. The dialog should show each section in its own framed group, with its label and a proper string grid. It should also stop depending on that unrelated dialog.

At present sgWidmung and sgDKM are TZellenZeilen objects sized to 5 and 4 columns. That type is pulled in through commands/map/FormVEROdove.h, which couples this dialog to the VERO form purely for a helper type. The labels lbWidmung and lbDKM are parented directly to the form. Unlike the other members, the two tables have no owner and no name, so nothing places them on the form. That is probably why the tables do not appear the way the layout intends.

I am replacing both with vcl::TStringGrid from platform/vcl/Grids.h and dropping the FormVEROdove include. Each grid gets a vcl::TGroupBox (paWidmung, paDKM) as its owner, and the matching label moves into the same group box, so each section becomes one framed unit. Declaration order matters here: the group box has to be declared before its label and grid, because members are constructed in order and the children take the box by reference. The column meanings stay as comments ("Rechtskraft", "Typ", "Subtyp", "verordnet auf", "AZ" and "Stichtag", "Typ", "Subtyp", "AZ"). The constructor argument that gave the column count goes away, so the column counts now need to be set wherever the grids are configured.

ZeigeStand changes its parameter to vcl::TStringGrid&. Its body, along with ZeigeWidmungsStand and ZeigeDKMStand, probably needs to move to the grid's cell, row-count and column-count API, and I need to check it. Empty results matter: if there are no AZ rows, the grid should still keep its fixed header row rather than collapsing. A test should check the column counts and headers, the newest-first order of the rows, and a source with no rows.